The version text "1.0.1" is hard-coded in the library's version function and again in two tests, so every release means editing several places that can drift apart. The version should have one source that code and tests both read, and the tests should confirm they agree.

Right now tbsmb1s_version() returns the literal "1.0.1", and both the C check and the gtest case VersionAndStatsText compare against that same literal. A version bump must touch all three places, and a missed one shows up only as a failing test or a wrong string. The header should carry the version, both as text in TBSMB1S_VERSION and as numbers in TBSMB1S_VERSION_MAJOR, _MINOR and _PATCH. The function then returns the macro, and the tests compare against the macro instead of a repeated literal.

Comparing the library's string to the header macro only shows that the library was built from the same header. The test should also pin down that the text equals MAJOR.MINOR.PATCH joined with dots, using std::to_string. That way the header's text and numbers cannot drift apart. The new --version flag in the command-line tool also prints tbsmb1s_version(), so it follows the header too. I probably still need to check that the header defines these macros in a place the C test can use.